The child-lock window hard-codes "Tapstorm" as its title, so it can drift from the application title kept in the string resources. Every play-engine subclass also has to remember to release its canvas in its own destructor. Both should have one place of truth.

Today CLockWindow::Create sets the widget title from a string literal, while the app title already lives in the string resources under AFX_IDS_APP_TITLE. I want to read it through LoadStringResource and convert it with QString::fromLatin1, which means including resources.h here. That way a rename, or a check that compares resources against what the program shows, has only one copy to follow. Separately, CLockWindow, CTapstormView, the reference engine in the tests and the benchmark view each define a destructor whose only job is to call ReleaseCanvas(). That is easy to forget in a new subclass.

I plan to make CPlayEngine release its own canvas and to drop these per-class destructors, including the ~CLockWindow declaration in the header. The edge case is destruction order. Members such as the reference engine's m_surface are destroyed before the engine's own teardown runs, while the CWnd base of CLockWindow is destroyed after it. I still need to confirm that releasing the canvas does not touch them. A test should check that the lock window's title matches the resource string.